The member centre's bind-phone page and password page each carry their own copy of the SMS-code request and the code button's countdown display. The copies can drift apart. Both pages should share one implementation, and their behaviour and messages should stay exactly as they are today.

Today SendBindSmsCode and CMemberCenter::SendPasswordSmsCode each repeat the same steps. They post SendCodeUserBody through ApiPost to GetApiUrlSendCode and parse the reply with ParseVerifyCodeUserReply. When the reply fails to parse they show m_strServerMsg, or "手机获取验证码失败" when that is empty. On success they keep the code in m_smsCodes. The only difference is the page constant. OnBindCodeTick and OnPasswordCodeTick also match each other. They disable the button container and the number box, write "已发送(%d)" while Count() is below kSeconds, and at the end re-enable both and restore "发送验证码". They differ only in the countdown object and the control names.

I'll declare two protected members in the template base next to ShowMessage and SetEnabled, so both pages can reach them. The first takes the page and the phone and returns whether a code arrived. The second takes the countdown, the two containers and the button name, and returns true on the last tick. Each caller keeps its own thread-event add/remove and countdown start, because the event types differ. I'll keep the second Count() re-check as it is so the timing stays the same. A test should pin down that failure shows the same message and starts no countdown, and that the final tick re-enables the controls and removes the event.